The message texts, meaning the German defaults that a language file can overwrite, live in a single hidden process-wide store. Any code that words a message reads from that store, and any language switch writes into it. Because of this, tests have to reset the texts by hand before and after each run, or a language loaded in one test leaks into the next. It also means two windows or sessions cannot hold their own texts. The message texts should instead be an ordinary value that the program builds once and hands to whatever needs it. Each new value should start with the German defaults.

Today the message texts sit in a function-local static array of QString. It is filled from kTexts with the German defaults for every entry whose target is Message, and its size is a hard-coded kMessageCount of 14. messageText() reads from it, applyLanguage writes into it, and resetMessageTexts() copies the defaults back. fileErrorReason and overwriteJumpQuestion both reach into it silently. The hidden state is why the language tests need SetUp/TearDown resets and why the TForm1Lists fixture resets in its destructor with the note that "a language file may have set them".

I want a small MessageTexts class in the header that wraps a std::array sized from the enum: kMessageTextCount is ReadOnly + 1. This replaces the separate 14, which could drift from the enum. Its constructor fills in the German defaults from kTexts, so a default-constructed value is what a reset used to give. operator[] reads a text and set() writes one. I keep it as a plain value rather than a singleton with a reset, because a reset API is exactly the coupling I am removing. Passing it by reference makes it explicit who may change it: applyLanguage takes it non-const, while fileErrorReason and overwriteJumpQuestion take it const. The constructor needs kTexts, so its definition goes after the anonymous namespace closes.

Callers have to change. Probably setLanguage forwards the MessageTexts to applyLanguage. TForm1 takes one in its constructor. JumpSession keeps a const reference next to its view and uses it for CoordinatesTakenOver, OverwriteCameras and probably other texts. One instance gets built in main. Since the session holds a reference, the owner must outlive it, which a value built in main does. Every remaining use of messageText needs a look. The <array> include moves from the source file to the header.

For tests, a fresh MessageTexts should give the German wording. For example, fileErrorReason on a fresh value should keep its German reasons for EPERM and EROFS, and an unknown errno like EIO should come back as the system gives it. Applying English should update only the passed instance, and a missing language file should leave it unchanged. Fixtures can then drop their reset calls and own a MessageTexts member instead.